The config loader and the settings screens each carry their own copies of the volume-step conversion, the default key masks, the "other pad" rule, and the counts for buttons, pads and slider steps. The two sides can drift apart, so that validation and the screens disagree on defaults. There should be one shared definition of each, used by both.

Right now the config source privately defines LAST_VOLUME_STEP, PAD_COUNT, BUTTON_COUNT, DefaultMask, VolumeOfStep and OtherPad inside an anonymous namespace. The settings screen source has its own BUTTON_COUNT and PAD_COUNT, its own exported VolumeOfStep, a literal 10 in StepSlider, 16 << a in ResetKeys, and the inline expression padDevice[0] == 1 ? 2 : 1 in PadAssignInput. These copies agree today, but nothing ties them together. ValidateConfig's reset of duplicate masks is meant to match the key configuration's reset entry, so the two must not drift.

I'll put the constants and declarations in the config header, next to keyConfig and padDevice, and move the definitions out of the anonymous namespace in the config source. I'll drop VolumeOfStep from the screen header, since only one definition can be linked. I'm renaming DefaultMask to DefaultKeyMask and BUTTON_COUNT to KEY_BUTTON_COUNT, because both names are now visible across files. Behaviour should stay the same. A test should check that VolumeOfStep(10) is 255, that DefaultKeyMask(a) equals 16 << a, and that OtherPad(1) is 2 while any other pad gives 1.